The demo music server keeps its own private copies of the search path and the expected sign value. They can drift from the values the real search client sends, and the demo then rejects valid requests. Both sides should use one definition.

Right now the demo server defines `kSearchPath` and `kSign` locally in its anonymous namespace. `AnswerSearch` compares the request's "sign" parameter against `kSign` and answers 403 with a "bad sign" JSON body when they differ. The search client presumably builds its requests from its own copies of these values. Nothing ties the two together, so changing one side silently breaks the demo. The cleanest fix is to include "music/search_service.h" and read both values from there. A second copy with a comment saying "keep in sync" would not prevent drift.

I drop both local constants and compare against the shared `kSearchSign`. Wherever this file registers the search route using `kSearchPath`, it has to use the header's path constant instead. I still need to check that name and make sure nothing else refers to the old local names. The 403 behaviour stays as it is. A test should send a search request built the same way the client builds it, using the shared path and sign, and expect success. It should also check that a wrong sign still gets the 403.